Lookups reach the network only through WinHTTP's system-wide default proxy. They ignore the proxy the user has set up for their own account. That includes a manually entered proxy with its bypass list, automatic detection, and an automatic configuration script. On networks where only the user's configured route leads out, lookups fail or go the wrong way. A lookup should follow the user's proxy settings, and fall back to WinHTTP's default only when the user has none. After a network failure, the next lookup should not stay stuck on a route chosen because automatic discovery had failed earlier.

Right now `Perform` opens its session with `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY` and no proxy name or bypass. WinHTTP then uses its machine-level default, and on Wine that comes from `http_proxy`. None of the per-user settings are consulted: the manual proxy, the bypass list, auto-detect, or the configuration script URL. Those live outside what `WinHttpOpen` reads on its own. So a user whose browser works through a proxy or a script gets lookups that go through WinHTTP's default instead.

I want the choice of route in its own place. It takes the target URL and returns an access type, a proxy string and a bypass string that `Perform` passes straight to `WinHttpOpen`. I am picking per session over trying to override the proxy per request, because the session is where those three already go. Working out the route needs its own WinHTTP session for `WinHttpGetProxyForUrl`. For that reason the small `InternetHandle` closer moves out of this file into a header, so both places can share it. Empty strings must reach `WinHttpOpen` as null pointers rather than empty text. A little helper handles that, which matters for the direct and default cases where there is no proxy name. When the user has no settings at all, the route should still be WinHTTP's default, so the Wine setup keeps working.

Automatic discovery is slow, so its outcome is probably worth remembering between lookups, including a failed discovery that leaves us going direct. That cached failure can become stale. When any WinHTTP call fails, `FailWithLastError` should drop it so the next lookup tries discovery again. The header comment describing the fetch also changes from "the system's default proxy" to the user's proxy.

The test swaps in its own user settings by hooking the current-user proxy query. It counts calls into `WinHttpGetProxyForUrl` and runs three loopback servers: the default proxy, the user's proxy, and a script server that answers with a `FindProxyForURL` body. It should pin down several things. A manual user proxy wins over the default, and a script's answer is followed. With no user settings the default proxy is used. A discovery is not repeated on every lookup, but it is repeated after a transport failure. The returned texts are freed with `GlobalFree`, matching the real function.